The robot window's database reads now run on the connection's own thread, and their answers reach the window later on its own thread. The robot window tests still assume that firing the notice timer fills the grid and totals before the call returns, and that a fixed number of event-loop passes is enough. They now check a window that has not been filled yet. The tests need to wait for the reads to finish. They must still prove that a notice is painted, rows and total, before the summaries of earlier days start, and is not painted again while those summaries are read.

Two tests rely on the old synchronous behaviour. In the first, after marking one installment as no longer provisioned and two as paid, the test calls trmEsconde_Timer() and then counts four filled rows in grdRec. With the read answered later, that count can run before any row arrives. In avisoPintadoAntesDosResumos, the test waits for the first load with QTRY_VERIFY(!resumoVencidasPendente()). After firing the timer it compares the recorded paints exactly to {"grade", "15,00"}, expects the summary to be pending at once, and then runs processEvents twice before checking that "grade" was painted only once. None of that holds once rows come in batches at unpredictable moments.

For the first test I replace the bare timer call with a helper that fires the notice and waits for the reads, and keep the same assertions. For the paint test I wait for the first load with the shared helper that waits until every read has finished. The other test files use that same helper, so "done" means the same thing everywhere. After firing the timer I wait until the summary becomes pending. At that point the recorded paints must include "grade", and the last one must be "15,00". This is looser than an exact list, because the grid may now be painted once per batch. Then I wait for all reads to finish and assert that no paint was recorded with the summaries already started, meaning nothing was repainted while they were read.

Both looser assertions print the whole paint list on failure, so an ordering problem is easy to read. It still needs a check that the "com resumos" text matches how the Pinturas recorder marks a paint made after the summaries began.